When the supervisor options window opens, its tab bar shows scroll arrows: the window is not wide enough to show every tab label, and the "Interrupted Tests" tab in particular is out of view until the user scrolls the bar. All tabs should be visible at once when the window opens, with no scroll arrows. The Interrupted Tests page should also take the same background as the other pages, not a colour set only for it.

In the frmSupervisorOptions constructor, the frame is laid out and adjusted (m_frame->adjustSize()) and the window is resized to m_frame->sizeHint() plus a twips-based margin. Both happen before the "Loading the window" section. But setupInterruptedTab() runs later in that section and adds the "&Interrupted Tests" page to m_tabs. So the size hint the window uses never includes that last tab label. The tab bar ends up narrower than its full set of tabs, and Qt falls back to scroll arrows.

The fix is to move the adjustSize and resize to the very end of the constructor, after setupInterruptedTab(), with a short comment saying why they must come last. I could try forcing a minimum width on the tab bar, or turning off its scroll buttons. But the first would duplicate what the layout already works out, and the second could clip labels. Sizing once every tab exists lets the tab widget's own size hint cover all labels. The margin added through TwipsToPixelsX(1200) and TwipsToPixelsY(2400) stays the same.

While in setupInterruptedTab, I drop the SetBackColor(m_waiting, NormalColor) call so the page takes its background the same way as the other tabs. I should check that InterruptedTestsTab doesn't depend on that colour for readability. A test should open the dialog and check that the tab bar's size hint fits within its actual width. It could also check that the scroll buttons are hidden, and that the window width is no smaller than the tab bar's hint.